Every tool that reads an input archive should reject a bad one the same way. Today one tool's main program checks the archive itself, and it also owns the "failed check" and over-capacity exit paths. That makes the wording, the fixed "not a afs file" text and the exit status 2 easy to drift between tools. Scripts and users match on these messages and statuses, so they must stay exactly as they are.

Right now the tool's main file holds a local failed_check_status of 2 and a stop_on_failed_check that quotes the condition text from afs.cpp verbatim. It also has a [[noreturn]] stop_over_capacity that words the capacity failure one way for extraction and another for the rebuilt archive. main calls afs::check_archive inline, fails with "not a afs file" for not_afs and stops on failed_check. I want all of this in the shared entries module so other tools reuse it instead of copying it. I'm adding checked_archive, which returns the archive by value. Its verdict handling matches the current inline code. The constant moves to the header as an inline constexpr, and both stop functions are declared [[noreturn]] there. The definitions can drop the attribute because the declaration carries it.

Returning by value instead of a reference into the Checked struct means moving checked.archive out. That is cheap, and main then holds its own const afs::Archive. The messages stay byte-for-byte the same, "off+size < out_size" and the article slip included. The callers in main switch to the entries:: names. A test should check both verdict messages with their statuses (1 and 2), and both capacity messages with the printable() names and the 4× byte count.